The test files for enemies, bosses, the hero and arithmetic each build their own fixture: a test screen, a virtual clock, a blank surface for shot images, and their own helpers for stationary shots, centre hits and counting live shot slots. The copies have already drifted apart. For example, the enemy hit helper puts its shot in slot 0 while the boss one uses slot 1. The Piaf test also cannot predict the random travel and drift, so it only checks them loosely. I want one shared playfield fixture and shot helpers, and a Piaf test that checks exact values.

Today `EnemyTest` derives from `testing::Test` and owns a `TestScreen`, a `VirtualPlatform clock{1000}` that it installs in `SetUp`, a heap-allocated `EnemyBank`, and a 4x4 surface used as the image for every test shot. On top of that it defines `StillShot`, `HitOnce` (a 17x41 shot at the enemy's centre in slot 0 of a one-slot array) and a static `Live` that loops over the slots. The boss, hero and arithmetic tests repeat most of this with small differences, such as `ClearSlots`, a separate `dot` surface, and a `Blank` helper. The DarkAvionDuo test even repeats the `Live` loop inline. I want all of it to live in one shared test support header. I'll move the fixture into a `PlayfieldTest` base and the shot builders into a maker object, `shots`, that the fixture provides.

For enemies, the fixture then only needs the bank, and it can be a plain member because nothing forces a pointer. A `Blade(y)` helper removes the `Make<AirBlade>(200, y, 158, 94, 60, 10)` line that appears in seven places. `Occupy` keeps its job but takes its shots from `shots.Still(300, 300)`. Falling shots built with the sixteen-argument `Shot` constructor become `shots.Straight(rect, dx, dy)`. Counting slots goes through the enemy's own live-count view, not a test-local loop, and the duo's inline loop goes too.

The shared centre hit follows the boss convention: the hero shot sits in slot 1 behind an empty slot 0. That changes the expected return in the AirBlade test from 0 to 1. I think that is better than keeping slot 0, because a hit that reports slot 1 shows that `TestHits` skips a null slot and returns the real index, not just the first one. The destroyed case still expects -1. Damage is passed the same way, so the 8-point AirBlade, the 50-point Missile and the red blade's 4 hits of 2 keep their meaning. In `HitBoxEdgesAreStrictAndTheFirstSlotWins`, the local array has to be renamed to `heroShots` so it doesn't hide the fixture's `shots`.

The Piaf test is the weak one. It watches x movement to guess when the straight fall ends and what the drift is. If the drift happens to be 0, it skips the travel check entirely. The only bounds it checks are 75 to 114 updates and a drift of ±1. I'll seed `std::rand` with 7 and compute travel as `75 + rand() % 40` and drift as `1 - rand() % 3`. Then I reseed with 7 before constructing the Piaf so it draws the same values. This relies on the Piaf drawing travel first and drift second, with exactly those expressions, and nothing else calling `rand` in between. I still need to check the Piaf constructor and update to confirm that order. I add `ASSERT_NE(drift, 0)` so that a seed giving zero drift fails loudly rather than silently weakening the test.

With the values known, every update can be checked exactly. The y step is +3 every update. The x step is 0 while `update <= travel` and `drift` afterwards, streamed with the update number so a failure names the frame. That pins the boundary update itself, which the old counting could only bound.

The other test files have to move onto the same base in step: `BossTest` keeps its `TraceLines` but drops its own screen, clock and shot code, `HeroTest` switches to `MakeShip`, and the arithmetic test uses `NewSurface` and a `ShotMaker`. Each behaviour test should keep its original numbers (81 + 1 updates, 40 live slots, the volley offsets). The goal is that the only assertion changes are the hit slot index and the stricter Piaf checks.